The DeviceCheck information records are converted to and from JSON by hand. Every field is listed once in the decoder and again in the encoder. The Play Integrity and app signing certificate records repeat the same pattern. Adding or renaming a field means editing several places that can drift apart. I want each record's JSON keys declared in a single place, with decoding and encoding following from it. Error messages and wire names must stay as they are.

Today `DecodeGetDCInfo` in this source file checks that the value is an object, then reads each key with `common::member::String`, `Int64` or `Bool`: teamID, keyID, expiryMonths, bitAvailability, useDevEndpoint and authorizationError. Every read names the record through `sRecord`. `ToJSON(SetDCInfo)` separately builds an ordered object with the capitalised keys TeamID, KeyID, PrivateKey, ExpiryMonths, BitAvailability and UseDevEndpoint. These are two hand-maintained lists for a shape that is really just data. The Play Integrity code and the signing-certificate code repeat the same pattern.

The header pulls in a generic member-table facility. It lets each struct declare `Members` with `Field` entries and a record name, here "DeviceCheck information". `DecodeGetDCInfo` and `ToJSON` then become inline wrappers over `common::DecodeRecord` and `common::EncodeRecord`. So I delete both definitions from this file and keep `put` and `ParseBitAvailability`. Whether `sRecord` is still used elsewhere here needs a look. The keys and their casing must match exactly, since GET uses camelCase and PUT uses PascalCase. The encoded key order should also stay the same. Tests should round-trip both structs. They should also check that a missing or mistyped member still yields the same error text naming "DeviceCheck information".